The daemon's stated memory bound gets the frame buffers wrong. It charges each open control link two buffers sized by that link's own largest frame, and sizes spares the same way. But buffers move between links: a new link starts with a spare, and a link running a block swaps in a larger spare. So a link can hold a buffer sized by another link's frame. Idle links are also capped differently from links running a block, and that cap is ignored. The bound should follow how buffers are actually kept, so that a test comparing otd's real memory against it is meaningful.

Today the header charges two frame buffers per open link, sized by that link's largest payload (openLinkPayloadBytes), plus SpareFrameBuffers::kKept spares sized by the largest payload any link read. The per-buffer size comes from keptFrameBufferBytes. It uses a one-argument frameBufferCapacity that models fourfold growth from kEagerPayloadBytes, then trims to frameBufferWritten. A buffer that grew past kKeptFrameBufferBytes counts for nothing, because releaseLargeFrameBuffer lets it go.

That per-link model no longer fits. Buffers pass from link to link: a link starts with a spare, and a link that runs a block swaps its buffer for a larger spare. So what a link holds is limited by the largest frame any link read that a buffer keeps, not by its own frames. Links that run no block also keep only one buffer. It is at most kIdleFrameBufferBytes, and above kIdleFrameBufferSmallBytes only while idle links together stay within kIdleFrameBuffersDaemonMax. The current bound knows nothing of that split, so it is wrong in both directions depending on the traffic. Growth also now stops at the payload's length, and the new two-argument frameBufferCapacity(capacityBefore, length) returns the larger of the kept capacity and the length. The fourfold rounding in the old helper is therefore stale.

I'll replace the per-link payload list with two counts: links running a block and idle links. One figure, largestKeptFrameBuffer over payloadSizes, will size every buffer. It is the largest fresh-buffer capacity not past kKeptFrameBufferBytes, taken in large-buffer pages. A link running a block costs two of those. The idle links together cost the smaller of two figures. One is each idle link at min(buffer, kIdleFrameBufferBytes). The other is the daemon-wide allowance plus each idle link at min(buffer, kIdleFrameBufferSmallBytes). That allowance becomes a setting, idleFrameBuffersBytes, defaulting to kIdleFrameBuffersDaemonMax, so a caller can state it. The spares become kKept times the same buffer. I could have kept a per-link maximum list, but buffer swapping makes it meaningless. One daemon-wide figure is simpler and honest.

Edge cases. Payloads whose capacity exceeds kKeptFrameBufferBytes drop out, since such buffers are let go. With no payloads at all, the figure is the footprint of zero bytes. With zero idle links, the idle term is zero whichever side of the min wins. A frame in the middle of being read is no longer promised by any term, so the header must list it with TLS sessions, threads and allocator slack as caller overhead. The block-copies description should also say the budget covers long descriptions in flight.

Other changes. kIdleFrameBufferBytes and kIdleFrameBufferSmallBytes live in the control-link header today. They need to move next to kIdleFrameBuffersDaemonMax in daemon_state.h, which this header will then include so it can use them. The implementation of daemonMemoryBound changes to the new terms. Any caller that filled openLinkPayloadBytes probably needs updating to pass the link counts instead.

The test should build smallOtd's settings from its budget, cache and a small result bound. It should add its link counts and the payloads it sends, then check that otd's held memory stays within the bound's total plus the stated overhead. It should print each term so a failure shows which one was short. Unread bytes in the socket queues also need watching, since a frame still being read sits outside the bound.